The helper that runs the program as an unprivileged user when tests run as root is private to one test file. A new test file needs the same behaviour. Tests covering unreadable files and folders also need to do setup in the child process before the user switch. The helper should be shared, and it should let callers run that setup.

Today an UnprivilegedRun struct sits in this test file's anonymous namespace. Its constructor copies VARNEX_BINARY into a ScratchDir and makes the folder and the copy mode 0755. Its call operator runs run_varnex with a child hook. When geteuid is 0, the hook drops supplementary groups, then calls setgid and setuid to 65534, and exits with 126 if any call fails. A second test file needs the same permission-dropping run, and copying it there would duplicate subtle code. So I am moving it into the testing_support library as a class with the same behaviour.

I am adding an optional in_child callback that runs before the user changes. Ordering matters: anything that needs root has to happen first, such as arranging a file root owns. The default is empty, so existing call sites in this file keep working unchanged. Here I only drop the local struct and its grp.h include, and add a using declaration for testing_support::UnprivilegedRun. The support header and source take over the definition and the grp.h include. Existing write-protection tests should still pass whether they run as root or not.